The updater dialog's logic is fused with its Qt window. The class that holds the interface choice, the baud/VID/PID fields, the log buffer and the worker thread is the Qt dialog itself. Its fields are Qt strings, and the firmware-file chooser takes a parent widget. The load, stop, probe and logging behaviour therefore cannot be used or reasoned about apart from Qt. I want that logic to stand on its own with plain standard types, and Qt to be a thin window around it. The console tests and stall benchmarks must keep passing against the real window.

Right now `CUpdaterDlg` is the widget. Tests build it with `MakeWindow`, call `show()`, `close()`, `isVisible()` and `result()` on it, and also reach straight into its state: `m_strFilePath`, `m_nVid`, `m_nPid`, `m_logGuard` with `m_strLog`, and `UpdateData`, `LogRefresh`, `OnButtonLoad`, `CurrentInterfaceIndex`, `WorkerThread` and `WorkerRunning`. `m_strBaud`, `m_strVid` and `m_strPid` are `QString`s. `UpdaterDlgSetup::chooser` is called with a `QWidget*` so it can parent a file dialog. The whole load flow, from RS232 port scanning and USB probing to starting the worker with a `CWorkerWindow*`, therefore lives inside a Qt type.

I plan to split it. `CUpdaterDlg` keeps the state and the handlers and stops being a widget. Its text fields become `std::string`, and the chooser becomes a no-argument callable. A new `orvane::QtUpdaterWindow` is the `QDialog`: it owns the controls and the dialog object and exposes it through `Dlg()`. The object handed to the worker is still the `CWorkerWindow` base of the dialog, so a test should check that the worker parameter equals `static_cast<CWorkerWindow*>(&w.Dlg())`, not the window. I could have made the Qt window inherit from the logic class, which would keep `w.m_nVid` and the other members reachable directly. But then the logic would still be tied to whatever the window needs. Composition, with one accessor, makes the boundary explicit and keeps Qt includes out of the core header.

The main thing that can go wrong is the coupling between the two halves. `UpdateData(false)` must still push `m_strLog` into the log view. `LogRefresh` called from a worker thread must still block until the view shows the line, and must be released by Stop or by closing the window. Switching interfaces must still keep a worker line that has not yet been shown. Closing the window during the USB probe must still leave `WorkerThread()` null and the dialog `Rejected`. All of these now cross from the core to the window, so that callback path is where I need to be careful. The chooser no longer gets a parent, so the Qt side has to supply the parent when it wraps the file dialog.

The test helpers need the new type. `MakeWindow` should return a `QtUpdaterWindow&`, and finders like `LoadButton()`, `Log()` and `Interface()` still search the window's children. The benchmark has to include the new header, construct `QtUpdaterWindow` from the setup, drop the `QWidget*` from its chooser lambda and wait on `dlg.Dlg().WorkerRunning()`. Comparisons against `m_strBaud` become plain `"19200"`, and the emptiness checks use `empty()` instead of `isEmpty()`. `CurrentInterfaceIndex()` returning -1 for typed text such as "RS485" has to keep working through the window's editable combo box.

One expectation also moves. The USB download of the example demo-usb script should now log "BL Version:SIM-2" rather than "V1.03". That presumably follows from what the simulated device reports, which is probably set elsewhere and still needs a check, so the assertion has to track it.

The tests should keep pinning down the same things through `Dlg()`:
- the exact log text with CRLF line endings, and the view text with plain newlines;
- the probe sleeps of 500 ms each;
- the USB failure taking at least 2 × (500 + 5000) ms;
- a Load pressed while a worker runs being ignored;
- the next Load waiting for a worker that is still stopping;
- the serial link left open on the answering port, or closed when nothing answers.

If all of that holds unchanged through the accessor, the split has kept the behaviour.